Several source files each carry their own private copy of a helper that turns a 32-bit document number or count into text, and one file has a private helper for putting a name in double quotes. Callers should be able to format 32-bit numbers and quote names directly from the shared formatting header, getting the same text everywhere.

The shared header declares formatWhole only for qint64 and double. Passing a qint32 such as DocNumber or Parent is probably ambiguous, because int to qint64 and int to double are conversions of the same rank. That is likely why each caller wraps it in a local number(qint64) helper. The converter also defines its own quoted() in an anonymous namespace. I could cast at every call site instead, but that is noisy and easy to forget. A small inline qint32 overload that forwards to the qint64 version keeps 32-bit values on the integer path rather than the rounding double path. Then the local number helpers can go, and every call uses formatWhole directly.

I also declare quoted() in the header next to the other formatting helpers. Its definition, which wraps the text in double quotes, moves into the formatting implementation file. The converter's private copy has to go at the same time, or the two would clash. I still need to check the types passed in elsewhere, such as error.ErrorNumber() and call.unfiled, in case any is neither qint32 nor qint64. A test should check that formatWhole of a qint32 matches the qint64 result, including negative values and the 32-bit limits. It should also check that quoted wraps text, including empty text, in exactly one pair of double quotes.